Two test files each carry an identical private struct and helper that parse a table from text, make its design and build locus codes with "?" as missing. The dispersion grouping construction is also copied between the command-line run and a test. This shared setup should live in one place so the tests and the run stay consistent.

At present, two test files each define their own Built struct holding a DataTable, a Design and LocusCodes. Each also has a build function doing the same four steps: tableFromText, makeDesign over countCells, a Listed MissingRule with texts {"?"}, and buildLocusCodes over buildCellMembers. I am moving that into the shared test helpers. The header declares the struct and function next to tableFromText, so it has to include analysis/design.h. This source file defines the function and has to include data/levels.h, which probably declares the missing-rule and locus-code builders. The two tests keep a `using Built` alias so their bodies stay as they are.

The grouping loop over cells with individuals is duplicated in startDispersion and in a test, so it also becomes a single designGroupings(design, nested). It returns groupings and names in the order XA, then XB only when not nested, then cells. Skipping empty cells must stay the same. The existing tests should still pass unchanged, because they pin down the same observed sums and dispersions.